People using a screen reader cannot tell what the fields in the Options dialog are for. The number boxes, text boxes, font picker and colour swatches are placed beside caption labels but are not linked to them. As a result, they are read out as bare "edit" or "combo box". The folder button next to Custom User Directory is just as bad: it shows only a folder picture, and it has no hint. Every field and that button should be announced by what it is for, including any unit text after the field, such as "characters." or "secconds."

Today the Options dialog builds its pages from small helpers: addLabel, addField, addNumberAfter and addCheckBox. Each label is placed by geometry alone, next to the field it describes. Check boxes and buttons carry their own captions, so they already have names. The other fields do not, and neither does the glyph-only RxSpeedButton1. The helpers either discard the returned QLabel or keep it only to position the next field, so nothing ties a label to its field for assistive technology. That covers EO_TabStops, EO_UndoRedoLimit, FO_FontName, FO_FontSize, the two TColourSwatch widgets, BO_BackupExt, BO_BackupEvery, TDO_TimeFormat, TDO_DateFormat and MO_CustomFolder.

The fix is to keep every label that describes a field and name the field after it with lumarest::nameAfterLabel. The same helper is being used in the GoTo dialog, so this dialog stays consistent with it. The most leverage comes from addNumberAfter, because most number fields after a label go through it, so I name the field there. The two fields followed by a unit label, the tab stops and the backup interval, need the trailing label as well. Otherwise "When I press TAB insert" is read without "characters." For these I call the three-argument form, passing the unit label returned by addLabel. That call repeats what addNumberAfter already did, but with the fuller sentence, which I assume overrides the first name. I need to confirm that the helper simply sets the name, so the later call wins.

I could instead set buddies with QLabel::setBuddy. A buddy cannot carry the trailing unit text, though. The helper can also probably tidy captions like "Font Name: " that end in a colon and space, and a buddy would read them as they are. Hard-coding accessible names as strings is another option, but it would duplicate the visible text and drift from it, so naming from the label objects is better.

RxSpeedButton1 has no caption and no tool tip. SpeedButton is also learning to take its name from its hint, but with no hint that does not help here. The button opens the BrowseDir folder picker, so the natural name is that dialog's title. I move the "Select User Area Folder" text into a kBrowseDirTitle constant and use it both for the QFileDialog and for setAccessibleName, so the two cannot drift apart. I set the name explicitly. The SpeedButton change only overwrites an empty name or one it took from an earlier hint, so it will leave this name alone if a hint is ever added.

The colour swatches are custom TColourSwatch widgets. Whether they expose an accessible interface that reports the name still needs a look. They are QWidgets, so setAccessibleName should still be stored. The font combo is not editable, so its name comes from the widget, not from a line edit inside it.

A test should open the Options dialog and query QAccessible for each of these fields by object name. It should assert that each name is non-empty and comes from its label. It should check that EO_TabStops and BO_BackupEvery include their trailing unit text, and that RxSpeedButton1's name equals BrowseDir's window title. It should also confirm that the check boxes keep their caption-based names, so nothing regresses for controls that were already fine.